The graph model's size test only proves that GainFromY doesn't return NaN, via a self-comparison. That lets a wrong mapping from y to gain pass. It also never checks the degenerate model whose gain range is empty. The test should pin down that y = 0 maps to 0 dB and that lower points read as cuts. It should also pin down that a model with no gain range holds its bands at 0 dB and draws a flat curve.

Right now ZeroAndTinyClientsNeverDivideByZero checks GainFromY(50) == GainFromY(50). That only fails on NaN, so any finite but wrong value passes. I want the loop over tiny client sizes to assert real meaning instead. GainFromY(0) must be exactly 0, and GainFromY(50) must be at most 0, because below the 0 dB line is a cut. I use EXPECT_LE and not a specific value because the scale depends on the client height, and some of these heights are tiny or zero.

The odd_gains model is built with an empty gain range (InitBands(2, 500, 200)) and then given SetBandGain(0, 1). Today nothing is asserted after RecomputeAll. I want three things pinned. GetBandGain(0) should come back as 0.0, so the band is held at 0 dB rather than at the requested 1. The first band handle's y should be 0. SumPixels should be all zeros across Columns(). If the model doesn't clamp this way yet, the clamping probably belongs in SetBandGain or RecomputeAll, and that still needs a look.